When a helper dies mid-session, the engine it started can keep running and its session directory stays behind. The next helper needs to read what that dead helper left in order to stop it, and that text comes from the disk. So the parsing of it has to be fuzzed like the helper's other untrusted inputs: the lease answer, the route tables and the engine output.

The fuzz entry point takes the first byte modulo 3. It sends 0 to the lease answer, 1 to the routes, and everything else to the engine output. A dead helper's engine record is now read back through helper::parse_engine_record, and that reader is not covered yet. The record is a short text holding a pid and a start time. The unit tests for it, which are probably its closest companions, point to a strict format with one line feed, a pid bounded by the kernel's largest and a 64-bit time. This format suits a round-trip property better than plain crash hunting. I add a fourth reader and widen the selector to modulo 4, with the engine output moving to its own case 2 and the new reader as the default. I also update the header comment.

The properties I check are the ones a fuzzer can judge without knowing the format. Any accepted record must have pid >= 1, since a pid of zero would name no single process to stop. Writing the record again with helper::engine_record_text must give back exactly the input text. That round trip catches leading zeros, signs, extra whitespace, a missing or repeated line feed, and trailing bytes that a lenient parser might accept. Inputs the parser rejects are simply dropped. The rest of the input goes to text() whole, and no extra byte is taken for a length.